The spelling index is built from the trie alone, so it has no idea how common each key is. Every spell or spell_many call has to pass its own counts buffer, and the index cannot prepare anything that depends on word frequency. Users want to give the counts once, when they build the index with spell_index(trie, counts). Calls that pass None for counts should then rank by those stored counts.

Today spell_index(trie) only borrows the trie. It builds a prefix::SpellIndex with the lock released and wraps it in a capsule. spell and spell_many each read `counts`, which may be None or a 'Q' buffer indexed by payload, and pass its span straight into the query. So when counts is None the ranking simply has no counts. The index is also where I want to keep count-based data, namely the per-payload log counts and the tiers of common folded keys. To hold that data, SpellIndex has to receive the counts when it is constructed.

I will add a second required argument, `counts`, to spell_index and read it through U64Buffer the same way spell does. The span goes into the SpellIndex constructor inside without_lock, and the constructor keeps a copy. In spell and spell_many, a counts of None falls back to index.counts(). An explicit buffer still overrides the stored counts. In spell_many I resolve that choice once, before the threads start.

The header comments and the method docstring need updating to match. Tests should check three things. First, spell with None ranks the same as spell given the build-time counts. Second, an explicit buffer still wins over the stored counts. Third, spell_index(trie, None) still works and ranks with no counts at all.